The hardening test measures peak memory for only one refused size, 16000x16000, and does it in a separate run through a hand-written child process with wait4. Every refused size should be checked for peak memory in the same run that checks its refusal message. That way no oversized header can quietly allocate a whole frame before it is rejected.

Today the test helper's ZorvaneCommand builds a shell line that cds into the scratch folder, sets XDG_CONFIG_HOME to the prefs folder, and execs the zorvane binary directly. Zorvane runs that line through std::system and captures stdout and stderr. Nothing can wrap the binary, so memory is read only by the Child class, which reaps with wait4 and reads ru_maxrss. That covers one extra run at 16000x16000. I want each refused size in the loop to report its own peak.

I'll give ZorvaneCommand and Zorvane an optional runner string, empty by default, that goes between exec and the quoted binary path. Callers that pass nothing get a line differing only by an extra space, so they behave as before. The runner is a program that takes a command line. In the hardening test that is a zorvane-peak-kb helper, which writes peak.kb. Its build target still needs checking. The test then reads peak.kb for each refused input and checks it is under 200 MB. peak.kb also has to be listed among the inputs, or the output check fails. Child loses wait4, rusage and PeakKb, and the test keeps the expected messages per size.